Editors hook sliders up for gesture tracking by looking each parameter up by ID and dereferencing the result. Some check for null and some do not. A wrong ID should be caught loudly in debug builds and should never crash a release build. Every editor should behave the same way.

In the Harnsel editor, the crossover and beam sliders are passed to support.trackGestures with *processorRef.apvts.getParameter (...) dereferenced directly. Tovald and Pellimar do the same thing. A mistyped or renamed ID would therefore follow a null pointer. Zandrel and Kelvane guard the lookup with an if, which silently skips the slider, so a missing ID goes unnoticed there. I don't want each call site to choose its own policy. I'll add an overload on EditorSupport that takes the tree and the ID. It does the lookup once, asserts on null with jassert, and in release only calls the existing parameter overload when the parameter exists. The header comment should state that contract.

I'll then move every editor over to the overload: Harnsel, Tovald, Zandrel's two sites, Pellimar and Kelvane. The existing parameter overload stays, because re-attaching still points a slider at another parameter. A test should run only when JUCE_DEBUG is off, since debug would stop at the assertion. It should track a slider by a nonexistent ID, press on it, and expect no open drags and no begun gestures.